The command line has no `server` command, so whatever server setup a user or administrator needs still has to be done outside the tool. The CLI should accept `server` as a top-level command, alongside `company` and `operator`, and report its results and failures the same way those do.

Right now `dispatch` compares the first argument against a fixed set of literals. For each match it hands the argument list, `out()` and `err()` to a per-command handler, so "company" goes to `Company_Command` and "operator" to `Operator_Command`, which also gets `readSecret`. Anything unmatched falls through to `Books_Command` and whatever follows it. The word "server" matches nothing, so it probably ends up treated as a books command or an unknown one. I'll add a handler that takes the same args, out and err as `Company_Command`, declare it in its own header next to the other cli/core ones, and check "server" just before "operator". I'm not passing a secret reader, because I don't expect this command to prompt for one.

Besides the new header and its source file, the build list needs updating, and the help text in clihelp probably wants an entry. The config lookup now also checks administrators' folders under XDG_CONFIG_DIRS. A server-side command may well rely on that, so its handling of the config directory needs a look. A test should show that `dispatch` with "server" reaches the new handler and returns its exit code instead of falling into the books path, and that the neighbouring commands still dispatch as before.